The game needs its two racing karts before any racing code can be built on top of them. At the moment the game state has the track, the intro and winner pictures and the sounds, but nothing for the karts. Each kart needs to be an animated sprite with eight movement sequences of four frames each, following the pattern 4i, 4i + 1, 4i, 4i + 2. Other parts of the game must be able to reach both karts and their frame tables the same way they already reach the images and sounds.

This file defines the game's shared globals: the load bitmap, the track, intro and winner images, and the sound handles. Its header declares them extern for the rest of the program. There is nothing yet for the two karts, and kart drawing and movement will need that. I will add two BOB objects, kart1 and kart2, to sit beside the images. The header then needs to include the engine's bob header so the type is known there.

For the animations I am writing the tables out as literal data, not filling them in a loop at startup. These are plain globals, and a constant initializer means they are valid before any setup code runs. It also keeps them readable next to the declarations. Sequence i is 4i, 4i + 1, 4i, 4i + 2, so each sequence uses three frames and goes back to its base frame between the other two. I will state that pattern in the header comment so a reader doesn't have to work it out from the numbers. I am keeping two separate tables, even though their contents are the same today, so each kart can be changed later without affecting the other. I will leave the row count at 8 and the frame count at 4 exactly as given.

While I am in the file I am also reformatting key_down and the CreateWindowExA call. That is only wrapping; behaviour does not change. A test should check that every entry kart1_animations[i] equals {4i, 4i+1, 4i, 4i+2} for i from 0 to 7, that kart2_animations matches it, and that the program still links with the new extern declarations.